The world header's top comment doesn't say where the world gets decoded or where the keyframe and posing math lives. It also leaves out what happens to a mesh with neither normals nor shades, and that static placements carry their own light colour. Fill in the missing parts so renderer authors can use the data correctly.

The header comment describes the world as plain data decoded once from the level record and the mesh list. It never names the entry point, which is DecodeWorld in decode_world.h, even though the load path, the benchmark and the bench-level test now call it. It also doesn't point to keyframe.h and skeleton_pose.h, where the resting-keyframe and posing math lives. A reader would have to go looking for both.

The drawing notes have two gaps. Object meshes are said to carry either normals or shades, but a mesh can have neither, and the comment doesn't say how to draw it. It should be drawn unlit. Static placements also carry a light colour of their own; the sample-room builder sets a colour on each placed static. The comment doesn't mention that either. I'll add these few sentences to the comment only, with no code change, so nothing needs a test. I should still check that the named headers exist under those names.